Mapping text views from the cleaned copy back onto the original text is slow on long texts. The walk that replays the cleaning moves forward one character at a time, and the shortcut that exists only covers the bytes of a view itself, and only when those bytes are plain ASCII with nothing the cleaning drops. The stretches between views, which are often long runs of ordinary ASCII with spaces or line breaks, are still walked character by character. Moving views should cost little more than a quick scan of the text, and every view must still land on the same source positions as today.

Today `CleaningWalk::sourceOf` calls `step()` until the cleaned offset `to_` reaches the requested `to`, and then passes the removed characters that come before that byte. `ViewMover` then calls `passSame`, which jumps the walk over the view's own bytes, but only when every one of them is ASCII and not dropped. Any view containing a space skips the shortcut, and the gap up to the next view is always walked one character at a time. On long texts that per-character replay is the cost.

I want `sourceOf` itself to move quickly. Before the per-character loop, it should take eight bytes at a time while they are all ASCII. In such a word each byte is a character of its own that leaves either one byte or none in the cleaned text, so I can count the dropped bytes without looking at them one by one. The check that finds bytes equal to a given value is exact for any word, since no carry crosses from one byte into the next. The check for non-ASCII bytes runs first, which keeps each byte a character of its own. Shifting the result right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101010101010101 adds those up in the top byte, and the sum is at most 8, so nothing carries over. Neither test depends on byte order, so reading the word with `memcpy` is fine. A word is taken only if `to_ + kept` does not exceed `to`. The per-character `step()` loop finishes the rest, so a word that would go past `to`, a non-ASCII byte, or a tail shorter than eight bytes all fall back to the walk that already exists.

With this in place `passSame` is no longer needed. The next `sourceOf` call covers the view's bytes and the gap after it at word speed, and it treats spaces and line breaks as well. So I drop `passSame` and its call in `ViewMover`. I need to confirm that `keptBytes` and `step` really treat every ASCII byte as a one-byte character, kept as is or dropped by the same rule as `dropped`. That includes '\r' and '\n' when `lineBreaksToo_` is false. If any ASCII byte cleaned differently, the word skip would drift.

One subtle case is a word that ends in dropped bytes and brings `to_` exactly to `to`. `from_` then lands after those trailing spaces. That matches what `sourceOf` does next anyway, because it passes the removed characters before the byte. A view starting after a run of spaces should therefore map to the same place as before.

Tests should compare source positions against the old per-character behaviour. The cases to cover are views in long ASCII runs with spaces and line breaks, run with `lineBreaksToo` both on and off. They should also cover multibyte characters that fall inside or straddle an eight-byte word, a view starting exactly at a word boundary, one just after trailing dropped bytes, and texts whose length is not a multiple of eight.